The stratum combination settings window keeps working on the model it read when it opened. If the data folder is then changed in the basic settings, deleting a surface, registering one, saving attributes or importing from another folder acts on the new folder using the old folder's rows and lists. That can write one model's data into another. Each such action should notice the folder change first. It should tell the user, reload the new folder's model, and not carry out the stale operation.

Right now Command3_Click, Command12_Click, Command25_Click and Command21_Click each read programState().data_folder at click time. They then act on List2, frame7Row and the row widgets, which came from whatever folder open() loaded. After the basic settings switch folders, a delete runs on a name from the old list, and a save runs with old attributes, both against the new folder. The window has no record of which folder it loaded from, so it cannot tell the folder has changed.

I record the folder in open() and add a single check, sameFolderAsLoaded. It compares cleaned paths. On a mismatch it tells the user and hides Frame2, Frame6 and Frame7. It then clears List2 and the rows and reloads through chisou_set_r, fileset and fillGridLists, and returns false so the caller stops. Reloading inside the check means the user is never left looking at a stale model. I call it in each mutating handler before it acts, and in chisou_set_w. Unsaved edits from the old model are dropped on purpose, and the message says so. I pull the row-clearing block in chisou_set_w out into clearRows so both paths share it. A test should open the window, change data_folder, and trigger each handler. It should then confirm nothing was written or deleted in either folder and that the lists now show the new folder's model. A trailing slash on one path alone should not count as a change.